The settings fuzz harness checks that a decoded password stays in bounds and terminated, but not that a password the file holds only part of is left alone. It should fail whenever a cut password field loads partial or tail bytes as a password.

Today the harness aborts if a failed decode touched the record or if the password is unterminated. Nothing stops `decodeSettings` from clamping a cut password to the bytes available and loading that fragment as a password nobody set. I am making the decoder treat such a field as cut, so the harness should pin that behaviour down.

I read the raw bytes rather than trusting the decoder. A nonzero `passwordEnabled` sits at offsets 4–5, and the little-endian length is at 6–7. When `size - 8 < length`, the characters are not all there, so `record.password` must still equal `before.password`. The check needs `size >= 8` to read the length at all. It only applies when `result == 0`, because failed decodes are already covered by the whole-record comparison. A length with the high bit set makes the decoder return 1, so on the success path the unsigned reading matches the decoder's. The header comment gains the new rule.